The converter keeps all of a conversion's state in program-wide globals, which the writers and modes read without arguments. Because of this, two conversions cannot live side by side in one process, and tests must reset the globals between runs. Each conversion should own its state.

Today this file defines the global gState, gProgramName, gUsageNote and gArguments. Its ResetState kills the model, palette, pack info, sprite and picture records and then overwrites gState with a fresh ConverterState, so that tests can run conversions one after another. The driver has its own local FailWith that turns a library code into gState.errorMessage. Other failures probably assign errorMessage directly, as RefuseDestination does.

I want the driver to create one ConverterState per run and pass it by reference. Then the globals go away. The program name becomes a constant in the header, and the arguments become a field. The record cleanup becomes ReleaseRecords, which the destructor calls so a run cannot leak. Because the records own library memory, copying is deleted, which rules out the old reset-by-assignment. The driver's code-to-message helper moves here as FailWithCode, still falling back to "error N" when the library has no message. A plain FailWith takes text. Every mode and writer signature has to change, and there are probably other places besides the driver that need a look. A test should run two states in one process and confirm that neither sees the other's fields.